The project settings dialog makes the user do by hand what the program could do. An element can be entered only as an atomic number. A wavelength has to be typed even for a standard tube line. f′ and f″ must be looked up and typed for every species, and the absorption μt must be worked out separately. The dialog should also:

- accept an element by name or through a chooser;
- offer wavelength presets that stay in step with the typed value;
- fill f′ and f″ from the tables, keeping values the user typed;
- compute μt from thickness and density.

When the atomic number changes, set_species_value calls set_species_element and nothing else. set_experiment_value only stores a new wavelength. So f′ and f″ stay at whatever was typed, or at 0, and nothing ever relates them to the element or the wavelength. Since tabulated_anomalous exists, the dialog can fill them in. The hard part is not overwriting numbers the user entered on purpose.

I could always replace f′ and f″ with table values, but that throws away typed corrections. I could keep a per-species "typed" flag, but that needs new project state that saved files don't carry. Instead, follow_tables treats a value as the table's own if it is exactly 0 (never given) or matches the table at the previous element and wavelength to within 1e-6. That is the six decimals a project file keeps, so the rule still works after a save and reload. It runs after a change of element for that species, and after a change of wavelength for every species, using the old wavelength. If the new element or wavelength has no table entry, the values stay as they are. An explicit "from tables" button is the way to overwrite typed values deliberately.

This changes the behaviour the Apply-warning test depends on. Once compton scattering is chosen, f′ and f″ are probably already non-zero from the tables, so Apply would no longer stop at "incomplete". That step therefore also types f″ as 0, which still counts as incomplete. The following steps (f′ 0.08, then f″ 0.07) then keep their meaning.

The new dialog test should pin down these points:

- " silicon " with blanks gives Z 14, and choosing index 7 in the element chooser shows oxygen's name.
- The Mo Kα preset sets 0.710747 while the typed f′ 0.010600 survives.
- The tables button writes entry_text of the tabulated value.
- The μt calculation from 1 and 2.2 lands in abss and in exp_prop[1], above 0.5.
- Typing 1.540593 selects the Cu Kα1 preset.
- bkgscale is stored as 0.5 and redisplayed as 0.500000.
- No message pops up along the way.